The font engine's public calls now name their font argument `font` instead of `spec`, but the engine tests still build fonts through a helper called `Spec`. The tests should read the same way as the engine. Several checks are also weaker than they look. The cell-height case only asserts that internal leading is below the cell. The glyph-cache case never ends on the same face at another size. The clipping case compares against a freshly made white surface rather than what the surface held before drawing. These should pin down real behaviour.

The engine and its header now call every font argument `font`, and `KeyOf`, `IsLast` and the cached `FLastFont` follow suit. The tests still wrap construction in `Spec(name, height, style)`. I will rename that helper to `FontOf` and update every call site. This is a mechanical change, but it keeps the tests' vocabulary matching the API they exercise. While I am in the anonymous namespace, I will move `Contains(outer, inner)` out of the `TextTest` fixture and make it a free function beside `FontOf`. It uses no fixture state, and as a free function any test in the file can use it, not only those derived from `TextTest`.

In `HeightFollowsTheSignRule`, a positive height currently gets three checks: `tmHeight` is 16, ascent plus descent is 16, and `tmInternalLeading` is below 16. That last check passes for almost any answer. The property I care about is consistency: a cell height of 16 should pick the same font that the derived em size picks. So I will compute `em = 16 - tmInternalLeading` and ask the engine for `-em`. Its `tmHeight` should come back as 16. Rounding when mapping em to cell can differ by a pixel, so `EXPECT_NEAR` with a tolerance of 1 is the honest bound. An exact equality would probably fail on some faces for reasons unrelated to the sign rule.

`CachedGlyphsDrawLikeFreshOnes` floods the caches with many sizes and 5000 CJK code points, then redraws and compares pixels. The engine also has a fast path: `Font` returns `*FLast` whenever `IsLast` finds that height, bold/italic and name match the previous request. In the test as it stands, the last call before the redraw is `TextWidth(FDc.Font, many)`, which is the same font as the redraw. So the redraw may be served straight from that fast path. I will insert one more call with the same face at `-40` just before `Clear`. Then the redraw must go through a real lookup after the fast-path font has changed. A bug that compared only the name, or that kept a stale `FLast` after `FFonts.clear()`, would then show up as different pixels.

In `DrawTextClipsToTheRectAndRestoresTheClip`, `UnchangedOutside` is fed a new `TSurface(240, 120, White)`. That bakes in an assumption that the fixture surface has exactly that size and that `Clear` leaves exactly that content. The test should not depend on either. I will take a snapshot right after `Clear` and compare both `DrawText` calls against it. The clipped call must leave everything outside `r` as it was, and the `DT_NOCLIP` call must not.

On the engine side, `FamilyName` stops zeroing `key.Height` and passes `KeyOf(font)` straight to `Choose`. That probably means the family reported for a font now comes from the same key that drawing uses, rather than from a separate height-0 entry. `MissingFacesAreReplacedByTheirKind` should still hold, because all its `FamilyName` calls use -11. I still need to check how `Choose` keys its cache, to be sure this does not grow unboundedly or change which family is picked.

The tests I want to end up with pin these points down. A cell-height font must agree with its own em. A redraw after switching to another size of the same face must be pixel-identical to the first draw. Clipping must be judged against the real prior surface. The rejection, width, bold and symbol-font tests only take the rename and should keep asserting what they did.